The app window tests are slower and wordier than they need to be. Several cases open their own windows and start their own renders just to check one small thing: stochastic and antialiasing toggles, key and Open behaviour with no picture, the About box's labels. Some of these are already covered by the command-line render tests. Picture checks also go through a hand-written pixel comparison. I want the suite trimmed so each check runs inside a window and render that already exist, with picture comparisons in the same form the buffer tests use, and with the same behaviour still covered.

Today almost every test in this file pays for a window start-up and often a render. StochasticActsAtOnceAntialiasingAtTheNextRender starts a window, toggles Stochastic twice, then opens worked-example twice to see Jittered take effect only on the second render. StartsWithAWhitePictureAndTheHint builds a separate idle MainWindow to show that keys and File, Open do nothing before start-up. The About test builds an AboutDialog to read its labels and then starts a full window to reach Help, About. Custom loaders are wired in by hand: the test builds MainWindowOptions, sets options.load and passes it to a StartWindow overload.

Most of this can ride on work that already happens. LoadingDuringARenderStopsItAndRendersOverThePicture already waits until a full-size render has at least 8 rows in band 0 and is still running. That is exactly the state where "Stochastic changes the running render, antialiasing waits" means something. So I trigger kCommandStochastic there and expect the context's stochastic flag to be true at once. Then I trigger kCommandMonteCarlo and expect the last request's mode to still be Off. I take the rows count after these triggers, so the count that the rest of the test compares against is not thrown off by them. The rest of that test still needs a look to make sure nothing there depends on the old order. The "no picture" check moves to the end of ClosingStopsTheRenderAndTearsDown: after Teardown the session is null, so a Left key and Open must do nothing and chooserShown must stay 0. That covers the same ground without a second window, as long as nothing earlier in that test shows the chooser.

For the loaders, I fold the loader into the fixture. Options and StartWindow take an outer size and a SceneTextLoader, defaulting to LoadSceneText, and the fixture builds the options itself. The overload taking raw MainWindowOptions then goes away. The two tests that inject a loader just pass a lambda.

The directory case in AFileThatCannotBeLoadedChangesNothing duplicates what the command-line refusal test checks with Root(), so I drop it. That leaves cancelled, missing and a PNG with a NUL byte, plus the out-of-memory failure during loading. The counts follow: three triggers, four chooser openings including the final Open, and three errors in that order. The title, the one render started, and the document path must all stay unchanged. The About test no longer needs the fixture or a window. A plain test shows the standard About box with no parent and answers it with OK, then Escape, expecting 1 and 2. The label text check goes, and the about_dialog.h include goes with it. Whether the version string is covered elsewhere probably needs a look.

I replace ShowsPicture, which walked the buffer and compared each pixel to the image row flipped from the bottom, with WordsOf. WordsOf turns a QImage into words in the order Words() gives a buffer, bottom row first, masking off alpha. The view grab and the saved PNG are then compared with EXPECT_EQ against Words(PictureOf(window)). That reuses the format the render comparisons already use. A size mismatch with a different pixel count shows up as a length difference.

What the tests must still pin down is this. The view shows the picture unscaled with the top row first. Stochastic acts on a running render while the antialias mode does not change until the next one. Failed loads leave the title, the document and the render count alone. Keys and Open are inert once there is no session. OK and Escape map to 1 and 2.